Contacts that report no size, such as the mouse or TUIO cursors without a blob, always get a finger-sized contact of 10 board units. Near the table's corners, where the area counts double, or with other posture ranges, they can be classified as two fingers. They should classify as one finger everywhere on the table.

The classifier doubles a contact's area in the corner region (`isInCornerRegion`) and compares it against the one-finger range, which is exclusive at min and inclusive at max. The widget gives size-less contacts a fixed side of 10, the `kMouseContactSize` value. With the default board range of 32.13 to 160.65, an area of 100 doubled is 200, which lands outside one finger in the corners. So the side should come from the controller's actual range, not from a constant.

I'll add a static `fingerContactSide(min, max)` on `PostureClassifier`. It scans integer sides from 1 to 1000 and keeps those whose area is above min and whose doubled area is at most max. It returns the middle of that run, which keeps a margin on both sides. If no side fits when doubled, it uses sides whose plain area fits, so the contact is at least right outside the corners. If nothing fits at all, it returns the board's 10. The test should pin these cases: the default range gives 7, 40..300 gives 9, 100..150 falls back to 11, and an empty range gives 10. The widget then needs to apply this side per pointer unless the touch source reported a size since the last press.